Two problems with how the device manager handles its files on disk. First, when a save of the device list is interrupted before its final rename, the temporary copy stays beside the store for ever. That copy holds the whole list, passwords included, and nothing ever removes it. Second, importing the old device list can hang for ever if a FIFO sits at that path, and it attempts to read things that are not files at all. I want loading to clear out copies left by interrupted saves, without touching a save that is still running. I want the old list read only when it is a regular file, and never to block.

Right now `readStore` goes straight to `PropertyList::readFile` on the store path. Saves go through `AtomicFile::write`, which writes a ".<name>.XXXXXX" temporary next to the target and renames it into place. If the process dies before the rename, that temporary stays, and nothing in the load path looks for it. `loadOldList` opens its path with a plain `std::ifstream` and reads it through `istreambuf_iterator`. It catches the exception that a directory causes. A FIFO, though, makes the open itself wait for a writer indefinitely.

For the leftovers, the cleanup belongs in `AtomicFile`, next to the code that picks the temporary name. A scan written here would have to guess that naming, and it could not tell a dead writer's copy from a live one. `AtomicFile` now holds an exclusive `flock` on its temporary while writing. The new `AtomicFile::removeStaleTemporaries(path)` can therefore skip any copy that is still locked. It only matches names of the exact ".<name>." plus six alphanumerics form. I call it at the top of `readStore`, after the empty-path check, and log the count when it is non-zero. Every load then clears what earlier crashes left, before the list is parsed.

For the old list, I replace the stream with a raw `open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. After opening I `fstat` and refuse anything that is not `S_ISREG`, logging that it is not a file. I read in a loop with a fixed buffer, retry on `EINTR`, treat any other negative return as a read failure, and close the descriptor on every path. `PropertyList::readFile` gets the same non-blocking open and now accepts only regular files. `O_NONBLOCK` has no effect on reads of a regular file, so the loop never sees `EAGAIN` from one. This file probably needs the fcntl, stat, unistd and errno headers, which I still need to check.

The tests should pin down several things. Crashed writes leave strays, and a later cleanup removes them. A writer paused before its rename keeps its copy. Similar-looking names and directories stay. A FIFO or a directory at the old-list path makes `loadOldList` return false promptly rather than block.